The shared test helper header for the typewriter window tests has full bodies for its helpers: the wait for the sheet to settle, and the probe constructor that builds, wires up, shows and waits on a TTastrolix window. Every test file that includes the header compiles this Qt-heavy code again. I want the header to be a light interface, with that code built once and shared by all test programs. Test behaviour must not change.

Today `Blatt_abwarten` is an inline function in the header. It finds the "Schreibflaeche" child and uses `QTest::qWaitFor` for up to 20000 ms, waiting until the sheet is visible and the "Groessentimer", "Anzeigetimer" and "Starttimer" timers are all inactive. If that never happens it calls `qFatal`. The `Fensterprobe` constructor is also defined in the class. It sets up a standard page, font 0 and a new job, then runs the optional `vorbereiten`. It then builds the window, installs a `Meldungsbox` lambda that records texts and answers with `antwort` when that button is offered, resizes to 1120×900, shows the window and waits. Every translation unit that includes the header compiles all of this.

I plan to keep only the declarations in the header: `void Blatt_abwarten(const QWidget&)` and `explicit Fensterprobe(const std::function<void(Zustand&)>& vorbereiten = {})`. The bodies go, unchanged, into one source file. Marking things inline does not address the cost. The bodies are the heavy part, and moving them out also keeps the header's includes light.

Things to watch. The default argument must stay on the declaration only and not be repeated on the out-of-class definition. Once the function is not inline, it needs exactly one definition, and the new source file must be linked into every test executable that uses the header. The build configuration probably needs updating for this. The lambda captures `this` exactly as before. The existing window tests are the check: they should build, link and pass unchanged, including the cases that answer message boxes and wait for the sheet.